Vendor request blocks are built by hand in several places, each repeating the driver's quirk that the length field holds the whole block size. This file's vendor path copies the payload without checking that it fits the data area. All callers should share one encoding, and a payload that is too large should fail the request.

Right now `Camera::vendor` zero-fills a `DriverRecord::kVendorBlockSize` array and fills a `RequestRecord` from the setup. It sets the length to the whole block size, the data offset to the record size and the data length to `kVendorDataSize`. It encodes the record into the front of the block, then `std::copy`s `s.data` after it. Nothing checks `s.data.size()`, so oversized data would write past the end of the array. `CVelCy3Cam::controlRequestOn` does check the size, and a test helper repeats the same steps, so the three copies have already drifted apart.

I'll add `encodeVendorBlock` next to `encodeRequestRecord`. It fills in the three size fields, returns nullopt when the payload is larger than `fx3::kVendorDataSize`, and otherwise returns a `VendorBlock`. `vendor` returns false on nullopt without calling the backend's `ioctl`. Having each caller keep its own bounds check would just invite the same drift again. Tests should cover a payload of exactly `kVendorDataSize` being accepted and one byte more being rejected. They should also check the length, offset and data-length fields and the payload position in the block.